A first keyset or dynamic open of a query on a file that no walk has taught anything reads only the keys, but today this cheaper open applies only to read-only recordsets. A writable open still reads every column up front, because its save checks the columns it writes against what the open read. A change by another writer in between must not be silently overwritten. Writable recordsets should get the same keys-first open. Their saves must stay just as strict, including for a column the caller sets without ever reading it.

Today `load` tries `learnFromFirstRows` and opens keys-first only when the cursor reads again by key, the lock is `ReadOnly`, and the plan keeps more than its kept columns. A writable open always reads every column, because its save compares what it writes against what the open read. If a writable recordset opened keys-first, a column would only be read when the caller looked at it, or later at the fill. Another writer's change made in between would then become the baseline, and the save would overwrite it without noticing. That is why the read-only restriction exists. `value` has a second path: on a keys-first row without room for the column, it shows what `readOnce` read, kept in `m_readOnce` until the next move. For a writable recordset that value is not held where the save looks.

My approach is to let a writable open read the keys alone too, and then right away, before the caller sees anything, read the row it stands on whole with `completeRow`. The save's baseline is then what the row held at the open for every column, including one set blind. Only that row gets room for its columns; the other rows stay as read and fill or complete later as they already do. Reading all columns up front would undo the saving. Relying on per-column `readOnce` is not enough, because it leaves unread columns unchecked. I'll put this in a helper, `holdWholeRow`, and call it after `seekLive` in both `Open` and `Requery`. It does nothing unless the open was keys-first, the lock is not read-only, and a row is current (`plainRowNow`).

One edge case: `completeRow` can find the row deleted since the open read its key. Then I seek on to the next live row and try again, looping until a row completes or there is none. In `value`, the `m_readOnce` shortcut becomes read-only only, so a writable recordset falls through to `completeRow` and keeps what it showed. The header declares the helper, and the comment on `m_readOnce` should note it is read-only.

The existing keys-first test should run for both `ReadOnly` and `Optimistic`. When writable, the open should issue exactly one statement naming `Sam_Status`, and it should be a `rowid = ?1` read. The walk should then need no reads by key for the first row when the fill happens.